A bad number in an input field or a bar cell currently surfaces through the generic application error handler. The user sees "Podczas działania programu wystąpił błąd:" followed by a raw runtime text such as "'0.25' is not a valid floating point value" or "Floating point division by zero". That tells nobody which field is wrong or what to type instead. The refusal should name the field, or the bar and its column, quote the text, and say what is accepted. When someone types a point instead of the decimal comma, it should suggest the comma form. Only one message box should appear, including when the failure happens while drawing or exposing the window.

Today a bar text like "0.25" stops the cross-section drawing, and the conversion failure goes up to the application handler. The user gets the handler's prefix and a bare conversion error. A zero width is worse: nothing refuses it before the picture's refresh, so the division by zero is what the user ends up reading. The window tests currently pin exactly these texts, including the case where a drawing failure is met while exposing and is reported once. The fix is to validate before drawing and to produce a message shaped like "Pręt 2, Y: „0.25” nie jest liczbą…", or "Pole „b [m]”: „0” leży poza przedziałem (0; 20]…".

I prefer a validation step that knows each field's label and range over catching the exception and rewording it. A conversion exception carries no field name and no bounds, so it cannot say "Wpisz liczbę z przedziału [-10; 10]". The drawing path and Calculate should share one wording, with the decimal-comma hint added when swapping the point for a comma would yield a valid number. The picture's own failure has to be held, not shown again, so that "reported once" still holds.

In this file I rename the bar-text test and update both expected messages. I keep the check that row 1's bar stays drawn (lime at 189,164), and I keep the single-report count. The other suites need the same changes: focus moves to the offending field, English wording is covered, and the report helper recognises "Pole „", "Field \"", "Pręt " and "Bar " as program messages.